The end-to-end test classes that drive the command-line tool against office workbooks each carry their own copy of the same per-case scaffolding. Each one installs a private temp area, creates fresh in/out case folders before every test, and afterwards checks that no office process is left running and nothing is left over in temp. The round-trip tests and the shapes tests repeat this almost line for line, and the copies have already drifted. I want one shared place for that scaffolding, so every such test gets identical checks and new tests don't have to copy it again.

Today the round-trip test class derives directly from QObject and owns a PrivateTemp and a QScopedPointer<CaseFolders>. Its initTestCase installs the temp area. Its init builds a new CaseFolders on the temp path and verifies it is valid. Its cleanup compares officeProcesses() to zero and fails with the joined list of leftovers if any remain. Every test body then reaches the folders through m_case->in(file) and m_case->out(...). The shapes test has the same members and slots. It also resets m_case at the end of cleanup, which the round-trip test does not. It wraps the folders in private in() and out() helpers and reaches m_case->path() directly for its link-refusal case.

The problem is duplication that has already drifted. The extra reset in one cleanup shows how easily the copies diverge. A future fix to the leftover check, or to process counting, would have to be made in every file. Any e2e test added later would copy whichever version its author happened to open.

My plan is a common base class, E2eOfficeCase, in its own header that both tests include. It owns the temp area and the case folders and provides the initTestCase/init/cleanup lifecycle. It also exposes in(), out() and casePath() accessors to subclasses. I'm choosing a QObject-derived base over a free helper or a macro because QtTest discovers slots through the meta-object. Slots declared in a base class are still invoked for the derived test object, so the subclasses can simply drop their own lifecycle slots. A helper function would still leave each test declaring initTestCase/init/cleanup and holding its own members, which is the duplication I'm trying to remove. The accessor names follow the shapes test's existing in()/out() helpers, so its bodies barely change. The round-trip bodies only lose their m_case-> prefixes. casePath() replaces the shapes test's direct m_case->path() calls in the symlink test.

Some edge cases need care. in() must keep a default empty name, because the shapes test calls in() with no arguments both to get the folder and to list its entries. out() likewise needs a no-argument form for passing the output folder to the CLI. The base cleanup should reset the case folders after the checks, as the shapes version does. That way a passing cleanup does not leave the previous case's folders alive into the next init. Since QCOMPARE returns early on failure, init must still reset before creating new folders, and reset() on QScopedPointer already handles that. The base class needs Q_OBJECT and its slots must be private slots, which QtTest still runs. The header probably has to be listed in the test build so moc processes it; that needs a look in the build files.

Beyond these two files, any other e2e test with the same hand-rolled scaffolding should move to the base. I'll check for those. The includes of e2e_Cli.h and lo_Fixtures.h stay in the tests because they still use runCli, makeWorkbook and readWorkbook.

No new test is needed. The refactor is pinned by the existing suites still passing unchanged. That means the chinese summary rows, the macro-project and calcPr comparisons, the pane checks, and the refusal cases that verify the source folder holds only book.xlsx with untouched bytes. Together they exercise every accessor and every lifecycle step. The leftover and process checks are now shared, so a deliberately leaked file should fail either suite the same way, and that is worth confirming once by hand.